Each request to the storage dispatcher takes its own slot on the request channel. A caller that asks about many tags at once, such as a fleet walk, fills the channel quickly and gets Busy replies. Several requests should be able to share one slot, and each should still be routed and answered exactly as if it had been sent alone.

Today `handle_request` takes a single `DispatcherMessage`, routes it, and catches any fault. When routing throws, it logs the tag and request kind, and only that reply is dropped. The message type is gaining a `batch` vector of further messages that share the slot. The dispatcher has to route the first message and then each batched one, in order. The simplest way is to rename the existing body to `route_request`, so fault isolation stays per request. A new `handle_request` then moves `batch` out before routing the head, which moves the whole message, and loops over the rest. That keeps one fault from swallowing the replies of the other requests in the batch. Batched messages are documented to have an empty `batch`, so I don't recurse into them.

The test helpers that answer requests need to answer every batched reply too. I'll give them a small helper that walks the batch. Tests should pin down three things. Replies come back in request order. A fault on one request still lets the others get their replies. A refused batch answers every request Busy or DispatcherClosed.